The fully-connected and softmax layer controls each work out the byte extent of a batch-rounded (4N) tensor by hand. They round the item count up to a multiple of four, then multiply it by the row or plane size and the element width. Other handlers and the global tensor sizing use their own variants of the same arithmetic, and those copies can drift apart on rounding, overflow capping or store-mode handling. The extents these layers check for their inputs, outputs, 4N weights and softmax scratch should come from one shared sizing rule per store mode. That way every handler agrees with how global tensors are sized.

In the FC layer control, `rows` and `out_rows` are computed today as `((i64)n + 3) / 4 * 4` when the data is 8-bit and the in/out store mode's low byte is `FW_STORE_MODE_4N`, and as `n` otherwise. They are then multiplied by `input_neurons` or `output_neurons` through `api_mul` and wrapped in `ctrl_bytes(elem, ...)`. The 4N-weight branch repeats the rounding on `input_neurons`. Softmax does the same with `items` for `v.n` and reuses `api_mul(items, plane)` for both the 8-bit input and the 4N scratch buffer.

The trouble is that this rounding is written out separately at every site. The global sizing in `dynamic_tensor_least_bytes` is being moved onto `api_tensor` with a store mode derived from `batch_align`, and its comment says the batch is counted "in whole groups of its store mode, as every handler sizes it". That claim holds only if the handlers use the same routine. So I am replacing the hand arithmetic here with `api_tensor(elem, mode, n, rest).hi`. In FC I pick `FW_STORE_MODE_4N` or `FW_STORE_MODE_1N` under exactly the same condition as today. In softmax I pick the mode from `four_n`. fp32 stays 1N in FC, because the mode choice keeps the `!fp32` guard. Softmax's fp32 path keeps `ctrl_bytes(4, elems)`.

I am not adding a small local helper that rounds n up, because that would just be another copy. `api_4n` exists, but it takes four NCHW dimensions. FC has n by neurons and softmax already has a collapsed plane, so the two-factor `api_tensor` form fits better. I use `.hi` because the checks need the upper bound of the extent. I still need to confirm that `api_tensor`'s high bound equals the old rounded product for ordinary shapes, and that it caps at the extent limit the way `api_mul` did.

On edge cases, a negative or zero `n` used to flow into the integer rounding, and `(i64)n + 3` for small negatives gives odd results. `api_tensor` probably handles non-positive counts consistently. I should check what it returns, because the checks skip nonpositive byte counts. Softmax casts `v.n` to `u32` before passing it, as before, so a negative n becomes large and gets capped rather than shrinking. The 4N weight check keeps element size 1, matching the 8-bit-only condition. Bias and coeff checks stay unchanged.

Nothing else in this file has to change for these two layers. The same pattern is being applied in masked select, arg, interp, active, lut and the global sizing, so every caller shares the rule.

A test should check several things. FC with an 8-bit 4N input and n not a multiple of four should check rows rounded up to the next multiple of four times `input_neurons`. The 1N and fp32 cases should check exactly n rows, times 4 bytes for fp32. The 4N weight extent should round `input_neurons` up. Softmax 4N should check the same rounded byte count for both input and scratch, and an oversized shape should still be capped and refused rather than wrapping.